A search engine's host entry cannot say that the engine should be reached over https. The engine's addresses should keep a scheme written in the entry, so "https://…" gives https for the result pages and for the lookup alike. A bare host or host:port should still mean http, and trailing slashes should be dropped. This matters for engines, proxies or mirrors that only answer over TLS.

Today a host entry is probably treated as a bare host or host:port and prefixed with http:// when the lookup and rank-page addresses are built. If someone writes a scheme, it either doubles up or gets ignored. I want one place, hostAddress, that turns an entry into a base address. It adds http:// only when the entry has no scheme. It keeps a scheme that is written, in the case it was typed, so "HTTPS://…" stays as is. It trims trailing slashes so that joining a path never produces "//". Then lookupAddress and rankPageAddress should build on that base instead of adding the scheme themselves. Otherwise the result pages and the lookup could disagree.

The tests should cover a few cases. A bare name and a bare IP:port should come out as http. A lower-case and an upper-case https entry, the latter with a port and a slash, should keep their scheme. An http entry with two trailing slashes should lose both. Last, they should check that a Yahoo lookup and a WebCrawler rank page start from the https base, with the path and query left exactly as before.